During verification the job's "eta_s" comes from the same straight line over "pct" as the rest of the job. The few points of "pct" left at the verify stage cannot carry that line, so the remaining time shown to users is poor. While verifying, the estimate should count down the time verification is expected to take.

Today stampTimes works out "eta_s" as known × (100 − p) / done. It drops the value only for a final stage, a missing or non-numeric "pct", too little settled time, too little progress, or p at or above 100. During "verify" the bands of "pct" hardly move, so the line is wrong. verify() already works out copySeconds for verifyBudget, and verifyGuess should turn it into an expected duration. So I hoist that calculation above the first update to "verify", store a deadline on Job through a new expectVerification(seconds), and hold it under stateLock_. I store a deadline rather than a fixed number so the estimate drops as time passes. In stampTimes, a "verify" stage with a deadline set gives ceil(deadline − now), floored at 1, because a running job should never show 0. A negative input is clamped to 0.

The test should pin down four things. Setting the expectation before verify begins leaves a fresh job's state without "eta_s". Entering verify yields about 30 seconds. An overrun still reads 1. Reaching "done" removes "eta_s". That last point probably depends on the existing final-stage check, since the verify branch only fires while the stage is "verify".